Code that needs to know whether it is running on the desktop program's main thread can only ask the UI layer. That layer derives the answer from the Qt application object. Code below the UI should get a strict answer from the OS layer instead: true only on the thread the program marked as main. When no thread is marked, the answer should be false on every thread.

Today platform::ui::IsMainThread compares QThread::currentThread() with the application object's thread. So it needs Qt and an application, and only code above the UI layer can use it. The OS layer already tracks a marked main thread through g_main and g_marked. Its OnMainThread is deliberately lenient: when no thread is marked it passes every thread, which suits CHECK_ON_MAIN_THREAD in tests. A question like "am I the main thread?" must not be lenient, though. If it said yes on every thread, callers that run work inline whenever they are on the main thread would run it on a worker. So I am adding platform::os::IsMainThread, which requires g_marked and a matching id. I am dropping the UI declaration and definition, and the header comment now points to the OS function. Callers of the old UI function still need to be checked and moved over.

The tests should pin both states. With no thread marked, IsMainThread is false both on the test thread and on a spawned std::thread. Meanwhile OnMainThread stays true in both places. After MarkMainThread, only the marking thread gets true. Each case restores the mark as it found it.